The SerialPort header says every read waits up to kReadTimeoutMs and that the receive loop checks its stop flag that often. The Windows port does not poll like that, so the comments mislead anyone working on the receive loop or the port. They should describe what each platform actually does.

The comment on kReadTimeoutMs says it is how long one read waits when nothing arrives, and that the receive loop checks its stop flag at that interval. The read() comment says it waits up to kReadTimeoutMs for data. That holds only where the port polls, which is POSIX. The Windows implementation probably waits on arrival events, so a read there ends when data arrives, the line breaks, or cancelRead() fires, and not on a fixed timer. I still need to check that this is how the Windows code behaves before I write it down.

I am only changing the documentation. I keep kReadTimeoutMs as the polling interval and say that it applies to POSIX. I list the ways a read can end, and I name the timeout as an extra way out only where the port polls. Nothing else has to change for the build. If code that stops the receive loop assumes it wakes within kReadTimeoutMs on Windows, it has to depend on cancelRead() instead, and I should look for such code. A useful test would pin down that cancelRead() makes a pending read return Timeout at once, on both platforms.